Two end-to-end test fixtures each carry the same block of code for starting the program: serve the sign-in page, launch, wait for the first report, and find the main window. These copies can drift apart. The start-up should live in one place in the test base so every fixture behaves the same way.

In this fixture, open_main_window starts the desktop and then does the start-up by hand. It serves "loaded.html" through m_service, launches the program, and stores it in m_program. It then waits for next_report and stores main_window() in m_window, with an ASSERT_TRUE after each step. Another fixture's start_program repeats the same sequence next to its ++m_launches. I am moving this into a protected helper on E2eTest that takes the page name plus references to the optional program and window. Each fixture keeps its own members, so the helper fills those rather than owning state. The header needs <optional> for this.

The helper asserts inside a void function. Because of that, gtest only returns from the helper itself, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops on a failure. I'll note that in the helper's comment. In the other fixture, the ++m_launches count still runs before the start-up, but the page is now served after that increment instead of before it. That order should not matter. The existing tests already cover this path. They should pass unchanged and still stop at the first failed step.